The race generator can only produce one race per run, configured entirely from the command line. The project ships a set of demo races, and the first of them should be the one the application opens at start. Regenerating that set by hand means retyping many options for each race and then editing the raceadmin/racefile.st pointer by hand, which is easy to get wrong. I want a single `--demo` invocation that writes all three demo races into the output folder and points racefile.st at the first one, so the shipped demo data can be rebuilt reproducibly.

Today main builds one RaceOptions from the parsed flags, calls generateRace on it and writes the result under root. The demo set is three races with fixed seeds, dates, gun times, locations, name styles and titles. It is better defined in code next to the generator, as demoRaceOptions, than rebuilt from flags, because the demos must come out the same every time. So I add a `--demo` option to the parser. Once root is resolved and the earlier checks have passed, that option takes over the rest of the run.

In that branch I loop over demoRaceOptions(). For each race I call generateRace and writeRaceFiles into root. On failure I print the error with the velaro-racegen prefix and return 1. On success I print the stem and the file count. Then I open raceadmin/racefile.st under root for writing with truncation and write the first demo's stem plus ".txt" and a CRLF ending. I check both the open and the byte count, and report st.errorString() on failure. The order matters: the demos must be written before racefile.st, so a failed generation never leaves the pointer naming a race that was not written. Using demos.front() assumes the list is never empty, which holds while it is fixed in code. Whether raceadmin already exists when the file is opened depends on writeRaceFiles creating it, and that still needs a look.

The per-race flags are ignored in this mode. That is acceptable because demo races are meant to be fixed. A test should pin down three things: that the demo run produces every stem's files, that racefile.st holds exactly the first stem with ".txt" and CRLF, and that running it twice gives identical bytes.